The NumLock test, run on its own Xvfb server, costs more than it gives. One of its tests shows a window, waits for it to become active and fakes keypad presses through XTest. That relies on window focus on a bare X server and on optional XTest headers, and what it checks is mostly the toolkit's key mapping rather than our NumLock code. The four-row data-driven test could also be simpler. I want the suite trimmed to a plain check that NumLock reaches the wanted state, and that the server sees no change when it is already there.

Right now the test class has three kinds of checks. The first is the setup that opens a second connection, m_observer, to watch the server. The second is bringsTheStateToTheWantedOne, fed by a _data function with four rows: force on, force off, already on and already off. The third is keypadKeysFollowTheForcedState, which builds a KeyCatcher widget that records VirtualKeys::fromEvent codes. It shows and focuses that widget, waits with qWaitForWindowActive, then uses XTestFakeKeyEvent to press KP_1 with NumLock on and then off, expecting 97 and then 35. When the build lacks CORVANTA_HAVE_XTEST, that test skips.

The keypad test is where the trouble is. It needs a window manager-free Xvfb to hand the window focus, and it needs the XTest extension. What it proves is that X and Qt turn KP_1 into a different key when the lock state differs, which is the server's and the toolkit's job, not ours. What our code actually promises is already pinned by SetNumLock together with serverNumLock() and NumLockState(). So I am dropping that test. Its includes (virtualkeys.h, QKeyEvent, QWidget and the conditional XTest header) and the anonymous-namespace KeyCatcher go with it. The class comment should then say the state is checked as the program reads it back, not as the program's keys see it. I could keep the test and only harden the focus wait instead, but that keeps the dependency for little gain.

For the remaining test I am folding the _data rows into a loop over pairs of before and wanted: false→true, true→false, true→true, false→false. Each pass sets the starting state with pressNumLockTo(before) and calls lockChanges() first, so a previous pass's changes are drained before counting. That keeps the passes independent even though they share one server. The body keeps the same assertions. It checks that NumLockState matches before, that SetNumLock succeeds, that the server and our reading both show wanted, and that the server counts exactly one change when the state differs and zero when it is already as wanted. The trade-off is that a failure no longer names a row. The values are few enough that the line and the loop order make it clear which pair broke.

Other things probably need a look. The build setup likely defines CORVANTA_HAVE_XTEST and links libXtst, and perhaps the virtual-keys source, for this test. If nothing else in the project uses them, those pieces can go. The helpers pressNumLockTo, lockChanges and serverNumLock stay as they are. The same consolidation is happening in the neighbouring tests, where data-driven cases fold into fewer slots, so this fits that direction.

What the test must still pin down is the no-op case. Asking for the state that is already set must produce no lock change at all on the server, and both directions of forcing must land on the server and in NumLockState.